The payoff report tests each carry their own copies of small helpers: turning an optional string into text with a "<kept>" placeholder, and filling every ranking row with stale leftover values before a report runs. The same loops and fallbacks are repeated in several places, so they can drift apart. I want these shared through the common test support code, with the payoff tests using them and behaving exactly as before. The fractional-value case in the colour table also needs to be placed where it belongs.

Right now q() here converts an optional std::string to a QString and falls back to the literal "<kept>". Stale ranking data is written by hand-rolled loops over rows 1 to kRankingRows inclusive that assign a fixed four-value tuple to data.buffers.ranking[r]. That loop appears in fillWithLeftovers with {9, 7, 2, 3} and again inside anyPostClearsDestinationsButKeepsSources with {9, 3, 4, 7}. Other report tests probably need the same two things, so I am moving them into a shared support header rather than keeping local copies or adding a third one.

The shared helpers must match the current behaviour exactly. The optional fallback has to yield the same "<kept>" text, otherwise every comparison that uses q() would change meaning. The stale-fill helper has to cover the same range, starting at row 1 (not 0) and including kRankingRows, and it has to take the tuple as a parameter, because the two call sites use different values. I keep q() as a thin local wrapper so its many call sites stay untouched, and fillWithLeftovers stays as a named step that reads well in tests.

I am also dropping the "1.4 enters and shows 1" row from the payoff colour data. Before I do, I still need to check that fractional input is tested somewhere more suitable, because otherwise that coverage is lost. No new test is needed beyond this. The existing expectations, such as the Armor/NaeraMae/Thanos row, should still pass unchanged, which shows the helpers behave like the code they replace.